A fleet run from the command line prints each radio's row, its differences and its advice. It drops everything else a single-radio run would write to stderr: the blocks a radio refused, the read-back's own message, and notes. Fleet users should get those details too, each line prefixed with its port.

In runFleetCommand, the lines after the table go through context.out and come in passes over radios. One pass writes each radio's outcome.differences as "port: line". A later pass writes the advice, chosen by whether portError is empty. Nothing in between carries what a lone run would put on stderr beyond its row, even though the outcome now keeps the failure messages and notes. That is because FailureKeeper takes the whole RadioOutcome. So a radio whose verify read-back broke off, or that took notes, shows only its row.

I'll add one more pass, after the differences and before the advice. It writes to context.err, with the same "port: " prefix, for each line that fleet::outcomeDetails(radio.outcome) gives back. I'm putting that wording in a shared fleet/radio_outcome_text.h rather than composing it in this command. That way the single-radio path and any other consumer can word refused blocks, read-back messages and notes the same way. A test should run a fleet where one radio's verify read-back breaks off and check that the port-prefixed detail lines appear on stderr, not stdout.